When a tool is still running and the user closes its window (or the application), they are asked whether to stop it. While that question is on screen, the run keeps going: it can finish and overwrite its output file before the user answers. Answering "yes" then stops nothing, and the target is already replaced. A run that finishes while the question is open should wait before it touches its target. "Yes" should stop it with the target left untouched, and "no" should let it go on straight away. Closing the whole application should also be able to ask every open tool before stopping any of them.

Today `ConfirmStop` shows the Yes/No box while the worker thread keeps running. If the answer is not Yes, it returns `!IsRunning()`. On Yes it calls `Stop`, which sets `shared_->stop`, waits for the thread, and treats a run that ended before it saw the request as finished normally, so its reports stand. The gap is the time the dialog is open. The stop flag is only set after the answer, so a core that completes in that window writes its target unopposed. Checking the flag at the end of the job does not help, because nobody has set it yet. The run has to be told that a question is pending.

I'm adding a held state to `ToolTask::Shared`: a mutex, a condition variable and a `held` bool. `AskToStop` sets held before it shows the box. On "no" it releases at once and returns false. On "yes" it returns true and keeps the hold until `Stop` or `Release`. The reporter gains `MayReplaceTarget`, which a core calls just before replacing its target. It blocks until the run is no longer held or a stop has been requested, then calls `CheckStop`, which probably ends the run as a stop when the flag is set. A spinning atomic would work, but a condition variable avoids burning a core while a dialog sits open. For the wait to be reliable, the stop flag must be set under the same mutex before notifying. That is why `Stop` and the destructor both go through a new `RequestStop` instead of writing the atomic directly. Otherwise the destructor's `Join` could hang on a thread that is still held.

There are edge cases. A core that notices the stop may give up by reporting a failure, and that must read as the stop, not an error, so `ReportFailure` checks for the stop first. `StopRequested` lets cores poll the flag. If nothing is running, `AskToStop` returns true without holding anything. `ConfirmStop` becomes `AskToStop` followed by `Stop`, and keeps its old result on "no". The window side needs `AgreeToClose`, `CloseCancelled` and `DiscardOnClose` so that a main-window close can ask each tool, release them all if the close is cancelled, and otherwise stop without asking again. The test forwarding reporter must pass the two new calls through.

Tests should start a run, hold it with `AskToStop`, and let the core reach `MayReplaceTarget`. They should then check `WaitingToReplace()` is true and that the target is unchanged. After `Stop` the target must still be unchanged and the stopped status shown. After `Release` the run must complete and write its output. A "no" answer must never block the run.